The four file-report option dialogs (File Listing, Large Files, Deletion Candidates, Time Range) each build the same grid of option groups by hand and repeat the output-field columns. Any tweak to that shared layout has to be made four times, and the copies can drift apart. One shared builder should produce the layout, allowing for whether and which show boxes a report has.

Today every file-report dialog builds its own QGridLayout. It puts format, show and subdirectories on the first row, the output group spanning the next row, and sort-by plus sort order on the last. The output columns are the same two lists of OutputField everywhere. File Listing keeps them in an anonymous-namespace constant, and the other three repeat them inline. The only real differences are the show box: Deletion Candidates has none, so its grid is two columns wide; Large Files calls MakeShowGroup(false); File Listing and Time Range call MakeShowGroup(true).

I'll give COptionsDlgBase a protected builder that takes a three-valued enum instead of a bool, because "no show group" is a third case. The column count comes out as 2 or 3. Subdirectories and sort order sit in the last column, output spans all columns, and sort-by spans the columns before the last. With two columns that makes sort-by span one column, matching Deletion Candidates' old placement. Each dialog then gets the layout from one call and keeps adding its own groups. A test should check each dialog's group positions and spans against the old layouts.